The vehicle test sources and the raycast vehicle implementation wrap long lines at a narrower width than the project's formatter now expects. The formatter flags these files, and review diffs pick up noise from them. Reflow them so they match the current formatting rules, with no change in behaviour.

This file declares the kWheels table of four wheel positions. Its initializer is wrapped across two lines with a continuation aligned under the opening brace. The related test's addWheel call and an EXPECT_NEAR call in RaycastVehicleTest are wrapped the same way. In the implementation, the addWheel signature, the btRaycastVehicle constructor's empty body, and the groundLever expression in updateFriction also don't match the formatter's output. The cause is a formatting configuration with a wider column limit and compact empty braces. The fix is to let the formatter reflow these spots rather than tidy them by hand, so the output stays stable on later runs.

Only whitespace and line breaks change here. The order of kWheels entries and their values must stay the same, since the wheel layout tests depend on it. No new test is needed. The existing vehicle tests passing unchanged confirms that behaviour holds, and a clean formatter check confirms the layout.